A backup or sync job accepts a backup path that doesn't start with "/", such as "rel/dir" or "./rel". Under the service the agent's working folder is "/", so files land in an unexpected place. Such a job should fail before doing any work, with a clear error line saying the path must start with "/".

Right now prepare_backup_job only rejects an empty backuppath. It then appends the trailing slash, creates the folder if path_exists says it is missing, and tests it. A relative path passes all of this and resolves against the process's working folder. The sync side, prepare_sync_job in its kept-copies branch, has the same hole. It even adds the trailing slash before the empty check, so the order there is off too. I'll add one shared helper next to create_backup_path and test_backup_path, declared in the header, which returns false and writes an error line unless the path starts with '/'. I'll call it in both places after the empty check and before add_trailing_backslash. In sync I'll also move the slash append below the checks. Normalising or resolving the path against some base would only hide a misconfiguration, so I'll refuse it instead.

Tests should set up a scratch working folder and try "rel/dir", "rel" and "./rel". They should check that the job ends in state 2 (failed) and that the exact message is logged at error level. They should also check that no backup command or item line appears, that the working folder stays empty, and that no catalog rows are written.